The header's formatting has drifted from the project's style. Trailing comments on the TMistake fields sit one column too far right. A comment line on CentroidIndexOf runs past the line limit, and the word "again." is left alone on the next line. The layout should match what the formatter produces, so a format check passes cleanly.

In TMistake, the trailing comments on Label, Cluster and Centroids are set three spaces past the longest declaration. The style elsewhere is two spaces before the slashes. The comment on CentroidIndexOf wraps badly: its second line runs well past the column limit, and "again." hangs alone on the third. This is whitespace only, and the meaning stays the same. I align the comments two spaces after the longest field. I rewrap the sentence so the break falls after "taken from the" and the rest ends with "count missing instead of made again."

This is a formatter pass across the project. Similar fixes probably go into the figures and summary structs, into "}  // namespace" markers, and into wrapped calls and signatures. I take whatever the formatter gives rather than hand-tuning each spot. Nothing here changes behaviour, so no test is needed. A format check and a clean build are enough.